Decoding a large script is slower than it should be. Most of a script's bytes are runs of plain text, and the loop that finds where a text run ends spends too much time on each byte. I want that scan to be faster. The output must stay byte-for-byte the same, and the change should not touch how regions and stops are handled.

Right now `text_run_end` walks the bytes from `offset`. At each position it checks `stops_at` for any position past the first, then loads `code.bytes[i]` and calls `is_text_byte`. That function tests for tab, then newline, then falls through to `is_plain_byte`. The run scan sees nearly every byte of a script, so those chained comparisons are the hot path. I plan to build a 256-entry boolean table at compile time from `is_text_byte`, which means that function becomes `constexpr`. The loop then does one indexed load through a local pointer to the bytes. Because the table is computed from the same predicate, the two cannot disagree, and I don't have to hand-copy a character list.

`is_plain_byte` is already `constexpr`, so the table can be built at compile time. I need to move the load of `c` to after the fast path, since only the `{` check and the region handling read it. I am leaving the stop check as it is, including its `i > offset` guard. A test should run the scan over all 256 byte values and check that every table entry agrees with `is_text_byte`. It should also cover runs that end at a stop, at a `{` region, and at a byte that is not text, and confirm the results match what they were before.